Long task values are cut when a task file loads: texts at 1024 UTF-16 units, Exclude Path at 10240. The next save makes the cut permanent, so later source folders silently drop out of every backup. A save after a run also writes every key back, overwriting a password or description that another program changed meanwhile. A task deleted meanwhile comes back as a file. Values should load whole, and a save after a run should touch only what the run changed.

Right now TaskReader::Text cuts every value with CutToUtf16Units to the buffer size minus one, and ExcludePaths uses the bigger 10240 buffer. SaveTask writes every key unconditionally. The truncation is the worse problem, because it is silent. A long Source list loses its last folders, and the next save writes the shortened list to disk. I keep the 1024 cut only for the hex numbers, where it is harmless, and read texts and lists whole.

For the overwrite, merging the whole record would still clobber fields. Instead I give SaveTask a field mask. kRunFields covers LastBackup, LastBackupEnd, LastGeneration and Generations. kPasswordField covers Password. kAllFields is the default, so existing callers keep their behaviour. A partial save loads the current file and sets only the masked keys. It returns false when the file no longer exists, so a deleted task is not recreated with just a few keys. The store callers, probably SaveTaskFields, need a look so that runs pass kRunFields.

The tests should pin down several things. A 5000-character Description and a 20000-character Path load at full length. A full save followed by a load gives back an equal task. A partial save keeps another program's Password and Description. A partial save on a removed file fails and creates no file.